Reading from an instrument has three problems. A block reply that comes after the time-out can be taken as the answer to the retry or to a later request, so the wrong data ends up in the file. Route measurements should sit at their data positions, and form A and B measurements should follow one another, whatever padding the block transfers carry. There also has to be a way to read the measurement list, filtered by the allowed types, that stops cleanly at the list's capacity and tells the user the list was cut short.

Today the point-measurement reader always seeks to the end of the file and appends each block's payload. A route file whose measurements have to land at fixed data positions can therefore be misplaced when the transfers carry padding. `SendCommandRepeat` reopens the port and retries. `ReadPriborInfo` loops over its attempts. Neither gets rid of what is still in flight, so a reply that arrives after the time-out is read as the answer to the next request. My plan is to split the point read into a core, `ReadPointMeasureTo`, that hands each payload to a sink. Two thin wrappers sit on top of it: one appends to the file, and `ReadPointMeasureAt` writes from a given offset and moves it forward. Forms A and B then share one `ReadRouteAb` that takes a `TMeasureEnd` callback, which finds where a measurement ends by its own record. That replaces two near-identical loops.

For late replies I am adding `DropLateReplies`, called before every retry. After a reopen over Ethernet there is nothing to drain, because a new TCP connection does not carry the old stream. On a serial line the port drains until it has been quiet for one reply's waiting time, through the port's `DrainLateReplies`. It does nothing when stopped or when the port is closed. The port factory probably moves into the shared route header as `MakeLinkPort`, so the engine files stop carrying their own copies.

`ReadZamerList` keeps the entries whose kind `IsTypeAllowed` admits, or all of them when kind 14 is admitted. It stops at `ListRoom`, which defaults to `kListCapacity` and can be lowered by tests, sets `ListFull`, and returns 1. The caller then shows `ListFullText`. Tests should pin down route files that are byte-exact for several block sizes, forms A and B laid end to end, and, over both a pty and TCP, a delayed block 2 whose retry also comes late not being taken for block 3.